A few lines in the block-cipher test file run past the project's column limit: the one-line loop in the Hex helper and the long skip condition in the Blowfish ECB vector test. Wrap them to match the style used elsewhere, so the formatter check passes and diffs stay easy to read. Behaviour must not change.

Right now Hex in this test file puts its whole for loop, stoi call included, on one line. In BlowfishEcbVectors, the check that skips malformed vector lines also sits on a single line: it tests that key is 16 characters, that key, plain and cipher are hex, and that cipher is 16 characters. Both lines are wider than the rest of the code. Other files get the same treatment in this pass, such as the TqvMemory accessors, the cipher's EncryptBlock and DecryptBlock, and SetBit/ClearBit, so the aim is one consistent width limit across the project.

I'll only break each line after its control header. The loop body and the continue go on an indented next line with no braces, which matches how SetBit is wrapped. I won't add braces or restructure the condition, because that would go past a formatting pass. Tokens and their order stay exactly the same, so the test logic doesn't change. The existing vector test still covers it, and it should pass unchanged.